The DataSource class does too much. Alongside connections, reads and writes, it also carries the whole mapping of framework classes and enumerations onto repository ones: choosing the type provider, indexing stored classes, comparing classes with their stored form, and keeping package-version records with their rollback bookkeeping. All of that sits in its header as private members. Because this state is spread across DataSource, it is hard to see what belongs together, what is cleared on disconnect, and what is forgotten on rollback. I want the metamodel mapping and the package-version records owned as one unit, with DataSource behaving exactly as before.

Right now `openRepository` sets `reflective` and `evolve` from the options itself. It picks an evolution or registry-based `TypeProvider`, throws `NoTypeEvolutionProvider` when evolution is requested but no provider exists, clears `frameworkClasses`, and adds the required families. After finding `ModelElement`, it calls `loadAndCheckVltPackageVersions` and walks every package and class in the metamodel to call `processIncomingPropertiesFrom`. `doOpenAndInitialSync` and `pushModelElements` call `checkAndStoreVltPackageVersions` and `packageVersionsToRecord` directly. The read path calls `getVltClass`, `frameworkClassOf` and checks `reflective`. All of these are private members of DataSource with their own caches.

The cause is simply where things live. This group of members shares state: the type provider, the family-to-version map, the uncommitted families, the checked classes, the framework class cache and the package-version query and constructor. That state has its own rollback and commit rules. Having it on DataSource means its header and `registerTransactionHooks` mix concerns that could stand apart. I'll move the group into a nested `DataSource::ClassMapper`, declared in the header only by name and defined in its own header.

I keep it nested rather than fully separate. Its members still need DataSource's private `repository` and `transactionHooks`, and a nested class gets that access without widening the public surface. The mapper takes `reflective` and `evolve` in its constructor and registers its own rollback and commit hooks there. So the hooks about package versions and checked classes leave DataSource's registration. I need to make sure DataSource's `registerTransactionHooks` no longer registers them, so nothing is cleared twice or forgotten. Because the mapper reaches into `dataSource.transactionHooks` when it is built, DataSource has to create `transactionHooks` before it constructs `classMapper`. I'll check the construction order.

The other callers then go through `classMapper`. That means `doOpenAndInitialSync`, `pushModelElements`, `doFetchElement`, and `getInstanceLoader`, which asks `loadsReflectively()`. `openRepository` shrinks to `chooseTypeProvider(connectionString, options.requiredFamilies)` before connecting, then `loadAndCheckVltPackageVersions` and `indexStoredClasses` after the metamodel check. That keeps the old order: the provider is chosen before the connector exists, and versions are loaded before classes are indexed. DataSource's `disconnect` should call the mapper's `disconnect`, which resets the query and constructor and clears `frameworkClasses`. Any other uses of the moved members in write code, and the include of the type-provider headers, need a look so nothing still refers to the old names.

Tests should pin that behaviour is unchanged. Opening with evolve but no evolution provider still throws. A read-only open with nothing to record does not take the dictionary write lock. A rolled-back write lets the family be recorded again, and classes are rechecked after a rollback. Reflective versus reified loaders are still chosen by the option. Reopening after disconnect gets a fresh framework-class cache.